The colour and font choosers always open under a generic title, so when an editing action asks for a colour the user cannot tell whether it is for the text, its background or a border. Callers need to be able to give each chooser a caption. They also need a simple way to ask for a colour and get an invalid colour back when the user cancels, because the new formatting actions all need that.

Right now chooseColor takes only the colour and chooseFont takes the font and the scalable-only flag. By default both return false, which counts as cancelled when there is no display. The Qt prompts call QColorDialog::getColor with just the colour and parent, and they pass an empty title to QFontDialog::getFont, so no dialog says what it is for. I'll add a caption parameter to both virtuals and default it to an empty QString, so existing callers keep compiling. The overrides have to follow: the Qt prompts pass the caption on to the dialogs, and the answering test prompts record it. Defaults on virtuals bind to the static type. Callers go through TUserPrompts::current(), so the base default applies and the overrides can do without their own default.

The formatting actions all follow the same steps: start from the current value, ask, then use the result or do nothing. So I'll add a small inline wrapper that returns the chosen colour, or an invalid colour when the user cancels. The start value can itself be invalid, for example when there is no colour yet, so the Qt side should open on black in that case. A test should pin down several things. The caption of each colour and font question should reach the prompts in order. A cancelled or missing answer should come back from the wrapper as an invalid colour. The non-interactive prompts should still cancel.